Two cleanup routines scan a held temporary folder for entries that converters left behind after ending. One sweeps leftover files and the other sweeps socket folders. Each carries its own copy of the same name-matching and dead-process test. I want one shared definition so the two sweeps cannot drift apart.

Today SweepLeftovers and SweepSocketFolders each read the names in the opened folder with held::Names. Each keeps the names that start with its prefix and parses the digits after the prefix with strtol. An entry counts only when the pid is positive, a '-' follows the digits, and ProcessRunning says the process is gone. After that filter, one sweep handles files and the other handles folders. The ownership checks also differ. I am moving only the shared filter into server_detail, next to ServesDataDirectory, and leaving the kind and owner checks with each caller, because those checks really do differ.

The helper takes the raw fd and the prefix and returns the matching names. A negative fd or a failed listing gives an empty vector. That matches the early returns the sweeps have now. The header needs <vector>, and the socket sweep's file has to include the server support header. A test should pin down that a name with a running pid, no '-', a zero pid, or a non-digit after the prefix is skipped. It should also check that an invalid fd yields nothing.